Looking up a key in a lookup combo box scans every row of the list, whatever its size. Lookup lists are meant to be short category lists. When a large dataset is wired in as a list by mistake, the scan should stay bounded instead of walking the whole list.

Today TDBLookupComboBox::FindKey chooses the key column: column 1 when the list has more than one column, otherwise column 0. It then walks every row from 0 to list_->rowCount(), comparing CellText with the key, and returns the first match or -1. The loop has no bound, so the cost grows with whatever list source the combo is given. Lookup lists are short in practice, so I want a fixed ceiling. I'll add a public constant kMaxLookupRows of 10000 to the class and stop the loop at the smaller of rowCount() and that constant, using std::min, which needs <algorithm>.

The catch is that a key sitting beyond row 10000 returns -1, as if it were absent. I'll state that limit in a comment at the loop. I'm keeping it a simple cap, not a setting or an index. Whether callers treat -1 well enough for such rows still needs a look. A test should pin down three cases: a key at the last row inside the cap is found, a key just past the cap yields -1, and short lists behave exactly as before.